Every view that shows a right-click menu builds it by hand with the same lambda. The lambda evaluates each command's update rule, names the action "command<id>", sets its enabled state, and wires it to the handler. Each view then runs the same exec-then-deleteLater sequence. The time list tab is one copy of this, and the tree and sequence views carry others. The time views also reach their open-window pointers through the shared frame-wide window registry. I want the duplicated menu code gone, with behaviour unchanged, and the time module keeping track of its own open windows.

Today CTimeListTab::BuildContextMenu creates a QMenu parented to the tab. It gives the menu an object name that depends on Chinese(), "menu493" or "menu429". A local lambda then takes a command id, a label, a const update-rule member pointer and a handler member pointer. For each command it fills a CCmdUI, adds an action named "command<id>", enables it from ui.enabled, and connects triggered to the handler. Four entries are added this way: Add..., Delete, Edit and "Insert " with its trailing space. OnContextMenu then execs the menu at the global position and calls deleteLater. CTimeControlView, CSquCtrlView and CClassView each repeat nearly the same thing, with small variations in how the enabled state is computed.

The fix is to lean on a shared command-menu helper, pulled in from common/controls/CommandMenu.h. menus::BuildMenu takes the parent, the object name and a list of entries. menus::MemberCommand packages the id, text, update rule and handler for a member of the tab, and menus::ExecMenu covers the exec-and-dispose step. I choose a declarative entry list over a per-class add lambda. Every view already shares the exact contract: the "command<id>" object name, enabled taken from CCmdUI, and the menu object name. Keeping that contract in one place stops the copies drifting apart, and tests that look menus up by object name keep working. The sibling views also need separators and plain lambdas with UpdateRule, so the helper has to accept both kinds of entry. This tab only needs MemberCommand.

Several details have to survive the move. The menu object names, including the language switch, must stay exactly as they are. The "Insert " label keeps its trailing space, since text matching may depend on it. Handlers must still run against this tab. The member pointers for the update rules are const-qualified taking CCmdUI&, and MemberCommand has to accept that signature. A using alias Tab = CTimeListTab keeps the lines short. Entry order must stay Add, Delete, Edit, Insert.

The other half is window bookkeeping. The OnInitialUpdate path stores this into Windows().timeListTab. The destructor clears it only when it still points to this, and in that case unregisters PRINT_VIEW_TIME_LIST. The print source lambda returns nullopt once the pointer moves away. All of these switch to TimeWindowsOpen() from timecontrol/TimeWindowsOpen.h, and common/frame/OpenWindows.h drops out of this file. The guard semantics stay the same. CTimeControlView::OnSendToDevice reads timeListTab->IsBusy() and must use the same accessor. CSquCtrlView moves its sequenceView the same way. Anything else still reading Windows().timeListTab would silently see null forever, so I need to grep for remaining users before removing the field from the shared registry.

The context-menu flow itself is otherwise untouched. Row selection, setting the selection mark and focusing the list stay as they are before the menu appears. Whether ExecMenu still defers deletion the way deleteLater did is worth confirming in the helper.

Tests should pin down the following. The context menu's object name is menu493 or menu429 depending on language. Its actions are named command<ID> in the original order with the original labels. Each action's enabled state matches the corresponding OnUpdate rule, for example Delete disabled with no selection. Triggering an action invokes the right handler. On the window side, TimeWindowsOpen().timeListTab is set after OnInitialUpdate. After destruction it is cleared and the print source reports nothing.